The start-time benchmark compares the wizard's start against a plain Qt "floor" window, and both programs carry their own copy of the same event filter that quits once the first paint arrives. If the copies drift apart, the comparison stops being fair. We want a single shared implementation that both programs use, so they end in exactly the same way.

Today the floor program defines QuitAfterFirstPaint in an anonymous namespace. The wizard's main file has a byte-for-byte identical class in its own anonymous namespace. Each filter watches for the first QEvent::Paint, sets m_painted, and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp, so the window is never closed and nothing asks a question. The start-vs-floor script times these two programs against each other, so the stop condition has to match. Two copies invite a quiet divergence, for example someone tweaking one to exit on Expose.

I'll move the class into a shared wizard header under the vexa namespace. Both mains will include that header and create a vexa::QuitAfterFirstPaint, and both drop their QEvent and QTimer includes, since the filter was their only user of those. The wizard still installs the filter only when VEXAJAVA_QUIT_AFTER_FIRST_PAINT is set, and the floor installs it unconditionally; neither of those changes. The wizard's explanatory comment moves to the spot where the filter is created. The floor binary now needs the header from the wizard directory on its include path, and if the class ends up with a .cpp file, that file has to be linked in too; the build setup probably needs a look. A check should confirm that both programs still exit with status 0 right after their first paint.